Running a plain SQL statement such as an UPDATE against a folder (standard) database fails today with a "not supported" engine error. Statements should instead reach that database's table files by table name and return the affected row count. This is needed so that SQL works the same way on folder databases as on SQL databases.

In `TEngineDatabase::ExecSQL`, any statement that is not handled by the special cases earlier in the function, and whose database kind is not `TDatabaseKind::Sql`, ends in `RaiseEngineError(DBIERR_NOTSUPPORTED, ...)`. The test `TransactionsCommitAndRollBack` pins that refusal: it expects `Db->Execute` on the folder database to throw `EDBEngineError` with `DBIERR_NOTSUPPORTED`, and it checks that QTY is still "100,7,1". I am changing that branch so it hands the statement and its parameters to a routine that runs SQL against the folder's table files. After the change, that SQL path no longer refuses.

The test therefore has to flip. I will run `UPDATE CUSTOMER SET QTY = QTY + 1 WHERE QTY = 7` and expect `Execute` to return 1. That shows the table name resolves to the file, the WHERE clause filters to exactly one row, and the count comes back. After `t->Refresh()`, the column should read "100,8,1", so the write is visible through the open table and the other rows are untouched. I keep the check that `Commit` throws when no transaction is active, which is unrelated to this change.